The About box shows "Moravel Version 1.0.3 beta", but `--version` reports the program as 1.0.3. The two disagree, and the About text is typed by hand, so it will drift again at the next release. The About box's first line should always give the same version that `--version` prints, so users and bug reports see one consistent number.

In this file the About dialog's second control is a Label whose text is a literal, "Moravel Version 1.0.3 beta". The version `--version` prints comes from a separate constant, kProgramVersion, so nothing ties the two together. I want the label built from "Moravel Version " and kProgramVersion. ControlTemplate holds its text as a string_view inside a constexpr array, so the joined text needs static storage. A std::string built at runtime won't work here. Instead I'll fill a std::array<char, lead size + version size> in a constexpr lambda with std::copy, which is constexpr since C++20, and point a string_view at its data and size. That needs `<algorithm>`.

The joined text has no terminating null. Any consumer of ControlTemplate::text that hands it to an API expecting a C string still needs a look. The label keeps its 119-by-8 box, and the text is shorter than before, so it should still fit. The resources test should pin about.controls[1].text to "Moravel Version 1.0.3", matching what `--version` says, and check that the caption, the other label and the OK button keep their texts.